dbupgrade-check, the script checker, still reaches into the client library and the runner for pieces that really belong to the operating system: reading its command line, writing its one-line error to standard error, loading the machine's number and date formats, and recognising a file that cannot be read. The runner program is moving to a shared platform layer for these, so the checker would drift apart from it. The checker should get these through the same shared layer, with unchanged output, messages and exit codes (0, 1, 2), so both programs read arguments and report errors the same way on every system.

Today the checker's Fail builds "dbupgrade-check: " plus the message plus a newline and hands it to fwrite on stderr, then returns kCannotCheck. ParseArguments walks the raw argc and char** argv with an int index, wrapping each element in a string_view. Check catches runner::EInOutError around runner::CheckScript, and main calls ibclient::LoadFormatSettings before checking. The runner's own main is switching to platform::CommandLineArguments, platform::WriteErrorStream, platform::ExecutableFullPath and platform::BlockStopSignals, and format settings now come from platform as well, so the checker should follow rather than keep private copies of OS behaviour.

The reason to take arguments as a vector of strings from the platform layer, instead of keeping char**, is that the platform layer can then decide how the command line is obtained and converted on each system; probably that matters for non-ASCII file names. Likewise error text goes through one writer that knows when standard error may be missing. ParseArguments then takes a const std::vector<std::string>&, argc becomes its size_t size, and the index turns into size_t; the bound check i + 1 >= argc keeps its meaning, and the empty test on the settings value becomes a plain empty() on the string. An empty vector simply skips the loop.

One edge case: main passes the vector as a temporary inside the if's initialiser, so it dies once that initialiser has run. Arguments must therefore own its strings; settings is assigned from argv[++i] as a std::string copy, and I still need to check that script is copied too rather than kept as a view of arg. Also, the catch in Check only works if CheckScript now throws platform::EInOutError; that needs confirming in the reader and checker code, otherwise an unreadable script would escape as an unexpected error instead of exit 2.

Tests should pin down that --settings with no following value or an empty one prints "dbupgrade-check: --settings needs a file name" and exits 2, that an unreadable script gives one line naming the script and exits 2, that help and version still answer with the right code, and that a script path containing non-ASCII characters is passed through intact.